Choosing a source folder freezes the window until the whole folder is listed, which on a big folder or a slow disk can take a long time. The listing should run without blocking the window. Choosing another folder, or closing the window, while a listing is still under way should stop it, so that its results are never shown in place of the newer choice.

Today the source folder is listed synchronously when the user picks it, so the UI thread waits for the whole enumeration. The companion tests show the scan now handing the first file over before the full sorted list arrives and counting "counting…" meanwhile, so listing moves off the UI thread and the controller exposes whether a listing is under way through isListing(). That opens two hazards: a stale listing finishing after a newer choice and overwriting it, and a listing outliving the window. Dropping a stale result only on arrival is not enough. The listing should be actively stopped so the worker does no more work, and the fake file manager presumably counts that in stoppedListings.

This SlowListingTest should pin both cases. With holdSourceListings set, clicking sourceFolderButton must return while isListing() is still true, which proves the click does not block. A second choice must stop the first listing, and once released the window shows "1 / 1" and the path of other/c.jpg, not a.jpg. Then a held listing followed by window.close() must raise stoppedListings to 2 and leave isListing() false. Other window tests now need listed() before checking the progress text.